While a PIV_Run is under way on a Stereo object's PIV part, the Stereo methods that guard the stereo record still go ahead. That run reads the same record for de-warping, so changing the record mid-run can corrupt it. These calls should be refused with the usual "refused while a run of this object is in progress" message, as they already are during a Stereo run.

Today StereoBase::busy only refuses when busy_ is set or there is no pDataProc. busy_ is set by Stereo::run, but a PIV_Run started on the PIV base of the same object sets only PIV::running_, which StereoBase cannot see because it knows nothing of PIV. Stereo also declares its own private running_, which hides PIV::running_ and invites mistakes. I'll give StereoBase a pointer to a const bool, nullptr by default, so plain StereoBase objects keep their behaviour. Stereo's constructor points it at PIV::running_ before the early return on a missing pDataProc, so it is always set. busy() then also refuses while that flag is true. I'll drop the shadowing member. Moving busy() into PIV or making StereoBase depend on PIV would be heavier than one pointer.

In readAllCfgs the early return on busy_ skipped readCfgProc. The comment in run says readCfgProc already waits for PIV::running_ to end, so the early return is probably redundant and I'll remove it. That waiting still needs confirming. A test should start a PIV_Run on a Stereo, check that run and the other guarded methods are refused, then check that they succeed once the run ends.